Home Assistant discovery from the MQTT publisher still sends one retained config per entity: forty-eight sensor topics for a station, plus one per alert rule. Home Assistant now prefers one device-level config with an origin block. It has also replaced `object_id` with `default_entity_id`, and entity names should not repeat the device name. Discovery should move to a single retained device config without users losing entity history: every unique id stays the same, and each old topic is handed over once and then cleared. Broker outages and partial station reads must also lose no reading and duplicate none.

The publisher today announces each channel and quantity under its own retained topic below `homeassistant/`. The test counts those topics, expects eight channels times six quantities, each sent once, and checks that a late subscriber gets them all retained. It then inspects the channel 1 temperature config, including `device.identifiers`. Alert rules follow the same pattern: a per-rule binary_sensor config, and an empty retained payload when a rule is dropped across a restart. In that test the restart rebuilds its settings from `publisher->settings()`, while setup builds a local `MqttSettings` that nothing else can reach.

I want the station to appear as one device config at `homeassistant/device/corvalin_<station>/config`. It holds abbreviated `dev` and `o` blocks, with the origin naming Corvalin and carrying `sw` and `url`, and a `cmps` map keyed by the old unique ids. Each component names its platform in `p`, carries `default_entity_id` as platform plus id, drops `object_id`, keeps both availability entries, and has a name without "KV7500". Keeping the unique ids is the whole point: Home Assistant then adopts the existing entities rather than creating new ones. The test therefore checks each component's `unique_id` against its map key.

I could have kept per-entity topics and only fixed their fields. But that leaves dozens of retained topics per station, grows with every alert, and ignores the migration path Home Assistant offers. The migration itself needs care. Each former per-entity topic first gets a payload with `migrate_discovery: true` and then an empty one, so a later subscriber sees none of them. It must happen once only: a second start sends the device config alone. That means the publisher has to remember, across runs, that the handover is done. Where that memory lives still needs a look; the archive path is probably the natural place. The restart test pins this by counting exactly two messages on the former dew point topic after the device config has arrived twice. For alerts, a dropped rule now shows up inside `cmps` as nothing but `{"p": "binary_sensor"}`, which is how device discovery takes one component off. Unchanged rules must not trigger another device config.

Two failure paths also deserve tests. If a broker freezes with readings in flight and is then killed and restarted, the unacknowledged readings must be redelivered, each once and in order. So I want the queued count to reach five while the broker is frozen, and zero afterwards. Second, when the station drops the alarm answer of one read, that read must produce neither a state nor an alarm state built on missing data, and the next read is whole again. A lost sensor's `offline` availability must also be retained for late subscribers.

The fixture needs `settings` as a member so both restart tests reuse exactly what setup parsed. The archive constant becomes `ARCHIVE_DATABASE_FILE`. The message builder has to switch the device block to abbreviated keys and add the origin with a support URL. Broker-outage waits grow to 120 seconds, and a bounded wait helper of about 60 seconds replaces the inline sleep loop. A shared check asserts the count, sorted order, and absence of duplicates for the state times.

The tests should pin down these things: one device config, sent once and retained; every component's id, platform, entity id, availability and naming; the two-step handover of old topics and no repeat on restart; alert removal inside `cmps`; and exactly-once delivery through a broker that is away, or frozen and then killed.